Four test helper headers each define their own temporary-folder class, and the copies have drifted. They handle a failed folder creation differently, offer different path helpers, and not all forbid copying. The tests should share one consistent implementation so fixes and behaviour apply everywhere.

Today the app, shard, ingest and query test helpers each carry a private TempDir. Each creates a folder with mkdtemp under the system temp folder, using its own name prefix, and removes it with remove_all on destruction. They differ where it matters. The app copy leaves the path empty when mkdtemp fails, and its destructor skips removal in that case. The ingest copy reports failure with EXPECT_NE, and the query copy with ADD_FAILURE. The shard copy assigns mkdtemp's return straight into a std::string, so a failed creation hands a null pointer to that assignment. The shard copy also does not delete copying, and the helpers diverge: operator/ in app and ingest, file() in shard, and sub() in query, which also creates the folder.

Patching each copy would just let them drift apart again. I will move one class into core and have each helper namespace import it with a using declaration. The app and ingest helpers keep their own write_file. Every caller of file(), sub() and operator/ still needs a look. The shared class must either offer these helpers or the callers must change, and sub() also has to keep creating the folder. A test should check that the folder exists while the object lives and is gone after it is destroyed, that a failed creation does not leave a bogus path, and that copying does not compile.